The screenshot set covers only one German screen, the "not available" page, so the German reservation screen is never rendered or looked at. A German reservation picture is wanted in the set so its translated text and layout get checked like the other screens.

Today kPictures holds one entry per English screen and per overlay command, plus a single German entry, not_available_de, and one Greek and one Russian entry. The comment above the list describes exactly that mix. The German translation of the reservation screen therefore never gets rendered, and long German labels that might overflow or clip would go unnoticed. I add one entry, reservation_de, next to not_available_de and pointing at a reservation_de.json message. I follow the existing German entry's form: no --locale flag, because a German message probably selects the language itself. Greek and Russian need the flag because no message can select them.

The message file still has to be written, with the fields and language code that not_available_de.json uses, and a reference image probably has to be recorded. The comment now says two German screens. A check should confirm the picture shows German reservation text, not English.